The form tests repeat the same scaffolding in nearly every file. Each one builds and shows the main window, waits for it to be exposed, and closes any leftover modal windows on cleanup. Each one reaches a window's instance slot through a raw member-function pointer, opens a window from the menu and checks that the expected modal window appeared, and copies helpers for label captions and design lookups. This duplication makes the tests noisy and easy to get subtly inconsistent. I want the key-handling tests, and the other window tests alongside them, to rely on shared helpers so each test states only what it checks.

The key test builds its own main window in init. It creates an app::MainWindow, shows it modeless, and waits for it to be exposed. In cleanup it closes every active modal widget in a loop, resets the main window and flushes deferred deletes. To reach a window's form it dereferences the main window through info.slot, a pointer to a member function. The paged-window test checks that the expected modal window opened by hand. It passes whileModal a lambda that reads activeModalWidget, compares its objectName to the form name and sets an opened flag, plus a second lambda that clicks the menu item. The fault-injection test and the About and Numbers tests carry near-identical copies of all this. The fault-injection copy returns early instead of failing, and the About test's own cleanup does not close leftover modals at all. That drift is the real cost of the duplication.

I'll put these pieces in the shared testing layer. Other tests now include a header called program_windows.h, which probably is where they go, though I still need to confirm what it currently declares. The pieces are a helper that opens the main window and reports success, one that discards it with the modal cleanup, slotOf and formOf taking the main window and a WindowInfo, whileOpenFromMenu, and a helper for the standard button-key data rows. Then TestKeys::init becomes a single QVERIFY on openMainWindow(m_main), and cleanup calls discardMainWindow(m_main). formOf forwards to testing::formOf. The member-pointer call in keyInTheMainWindowOpensNothing becomes slotOf(*m_main, info).isEmpty().

For whileOpenFromMenu I want it to return whether the expected window became modal, not to QVERIFY inside. The callers differ on purpose. This test asserts opened afterwards with QVERIFY(opened), and the fault-injection test wraps the result in QVERIFY2 with its own message. Returning a bool keeps both possible. It also avoids a failure inside a helper that only returns from the helper and not from the test. The body lambda receives the modal widget, so the test no longer calls activeModalWidget itself. It waits for the widget to be active, checks that no button is default or autoDefault, tabs through, compares focus, presses the key and waits for the form to unload. The 1000 ms and 150 ms timeouts stay as they are.

One subtlety is that QVERIFY and QCOMPARE inside the body lambda only return from the lambda, as before. So the outer QVERIFY(opened) and QCOMPARE(closed, closes) still carry the verdict, and closed stays a captured local. opened becomes a const bool taken from the helper's result.

The data function for keyInTheMainWindowOpensNothing lists Escape, Return, Enter, Space and Tab under an int column named "key". I'll move that into addButtonKeyRows. The shared helper must add exactly those rows with that column name, or QFETCH(int, key) breaks. The About test today closes no modals on cleanup, and the shared discard will, which is harmless when none are open. Other test files with the same copied helpers, such as captions, designOf and pixelsOf, should move over too.

No new behaviour needs testing. The existing data-driven cases are the check. Every paged-window row should still report opened, close or not as its closes column says, and land on the same page. The main-window key rows should still open nothing. If a row flips, the shared helper's modal check or cleanup differs from the old inline code.